The services check in the test listener still lists the ORVA-curve entry of Execute::Links under its old name, Fill_Orva_Curve. The list should name the curve service as Execute::Links currently defines it, so that the tests build and this service is still checked.

The TServices_Checked listener builds its list of services with SERVICE(group, name) entries. Among the Execute::Links entries it has Usf_Init, Fill_Orva_Curve, Write_File_Exists and On_Command. The link that fills and shows the ORVA curve is probably exposed as Show_Orva_Curve in Execute::Links now. That needs a look in its declaration. If it is, the Fill_Orva_Curve entry either fails to compile through the SERVICE macro or checks a member that no longer matches.

The fix is to swap that single entry to Show_Orva_Curve and keep its place in the list. I won't drop the entry, because the check should keep covering the curve service. I also won't add an alias in Execute::Links just to keep the old name alive. I should grep the tests and the rest of the sources for any other use of Fill_Orva_Curve. The recorder's pre-record handling around Mpx_Orva_Update is a separate concern from this entry. The test run should confirm that the listener reports the renamed service as wired and that no check for Fill_Orva_Curve remains.